Changes made by hand in the grid are not handled like the main window's other commands. These include sorting by a heading click, ticking or unticking a box by mouse or keyboard, finishing a cell edit, clearing a cell with Delete, and dragging a column to a new place. Today the undo step for each is only named after the work has already happened. They also miss what commands get, such as the busy cursor and the program going on after running out of memory. Each such gesture should run as one named command, so that undo and redo treat it exactly as they treat a menu command.

Right now, once a grid gesture has done its work, the grid tells the frame about it afterwards. A heading click sorts inside a CGridWork, refreshes, and then calls m_frame->OnGridGesture(kSortGesture). A checkbox click or keyboard edit saves the tick state, runs OnClickDown or Edit, and calls OnGridGesture with the check or uncheck name only if the state changed. A finished text edit has no gesture call of its own: it leans on CMainFrame::OnGridCellChanged, which commits "Edit cell" for every caller. Moving a column commits kByHand, moves the column, then commits "Move column". So each step is made up after the fact, in several places, and none of it goes through the path the main menu uses, with its busy window and its handling of std::bad_alloc.

The other side is taking shape as well. IGridFrame is to derive from ICommandRunner, and its default RunCommand simply calls the work. The grid gets RunGesture(step, work), which hands the work to m_frame->RunCommand or just runs it when there is no frame. With that in place, each gesture site wraps its work in a lambda and passes the gesture's name. For the sort, the CGridWork and the Refresh move inside the lambda, so the progress display belongs to the command. The column drop in OnLButtonUp wraps MoveColumnInActivePane as kMoveColumnGesture. The frame's MoveColumnInActivePane then becomes a plain move, and OnGridGesture, along with the "Edit cell" commit in OnGridCellChanged, goes away.

For the checkbox, I name the gesture from the state before the work runs: a box that is checked now gets kUncheckGesture. I considered keeping the before-and-after comparison and commit, but that is the after-the-fact style I want to get rid of. The price is that a click that leaves the tick as it was still runs under a step name. Whether an unchanged grid still produces an empty step depends on how the main window's RunCommand decides to commit, and that needs a look. The same question applies to Delete on an empty cell. The old code skipped OnGridCellChanged when the cell had no text, but it now runs inside kEditCellGesture regardless, with the hadText guard kept inside.

In OnEndEditCell, I only open a gesture when the text really differs. NoteTextChange moves inside the lambda, so a refusal returns early and nothing is changed. cell->OnEndEdit() stays outside the gesture, because closing the editor has to happen whether or not anything was committed. In OnEditCell, non-checkbox cells call Edit directly. Starting an editor is not a change; the commit comes later, in OnEndEditCell.

Other code changes alongside this. OnGridContextMenu in the main window can drop its own busy window and try/catch and use RunCommand with an empty step, leaving the chosen command to name its step. Any other caller that relied on OnGridCellChanged committing "Edit cell" will probably need its own command wrapper. The duplicates dialog is not one such case; it already names each of its steps by its button's name. Every override of OnGridGesture also has to go.

The undo test should pin down that each gesture is exactly one step, that undo takes it back and redo does it again. To that end, the test's Edit helper should go through OnEndEditCell, as a real edit box does, instead of setting text and calling OnGridCellChanged by hand. The move-column case should run inside RunGesture with kMoveColumnGesture, the way a heading drop would. A grid without a frame should still do its work, since RunGesture falls back to calling it directly.